Setting up each person's dose table in the intake history zeroes every value of tables that can run to tens of megabytes. Most of those values are overwritten right away when the parts are added. I want that wasted zeroing pass gone so the computation runs faster. The results, including people with no contributing parts, must stay the same.

Today AddPersons calls doses.Reset for each person, which sizes the year-by-region table and fills it with zeros and kNone. Compute then adds each part's doses into it. For large selections this zeroes tens of megabytes only to overwrite them, and the later writes come after the table has left the cache. I want AddPersons to size the table without filling it. The first add into a table that has not been filled then writes 0 plus the part's values, and 0 elsewhere, in one pass. That needs the low, high and extrapolation vectors to grow without value-initialising, so they get an allocator that default-constructs. It also needs a held flag so later adds accumulate normally. I keep Reset as it is, and the moments table still uses Reset.

The edge case is a person none of whose parts contributes. That table was never written, and reading it would be reading uninitialised memory. So after the parallel loop in Compute I hold every person's table, which zeroes any table that has not been filled yet and leaves filled ones alone. Tests should pin two things. A person with no contributing parts must come out all zero with kNone. Results with several parts must match what they were before, including the extrapolation status and the parts from past the data.